The AVX2 octave-sum kernel does more work per sample than it needs to. It divides whole entries, reads neighbouring entries for blends and reads octave offsets one by one, all things that depend only on the seed. It should read these from tables made when the table is seeded, and its output must stay bit-identical to the scalar path.

Right now this file keeps a file-local constexpr table, kScaledEntries, holding ((i / kScale) - 0.5) * 2 for every entry value 0 through kSize. It exposes that table through scaledEntrySamples(), and octaveKernelInput hands it to the kernel as scaledEntries. That table is the same for every seed. The kernel still has to gather the entry and its neighbour for each blend and look up each octave's offset on its own. Since RandomTable now builds per-seed tables in reseed (scaledSamples, blendPairs, and octave offsets padded so four octaves can be read at once), the compile-time table is no longer needed. So I remove it together with its accessor, and octaveKernelInput fills scaledSamples, blendPairs and octaveOffsetsFrom(16) from the table.

The kernel header has to drop its declaration of scaledEntrySamples. The identity test that checked the old table gets replaced by per-seed checks. Those checks should confirm for a couple of seeds that samples and scaledSamples match the run-time division bit for bit. They should also confirm that each blend pair decodes to its low entry and difference, including the wrap of cell 0 back to kEntryBeforeFirst.